Listening to a long text in the main window is hard to steer. There is no way to search the text in the editor. While speech plays there is no quick way to go back to the previous sentence or skip to the next one. The progress bar also does not tell how much has been heard or how long is left. I'd like a find bar under the editor that stays hidden until asked for, and previous/next sentence buttons beside Pause/Resume. The progress bar should show the time heard and the time left while listening, marked "about" when the remaining time is only an estimate.

Today the main view stacks the text editor and its character counter, then the Speak/Stop bar with a single Pause/Resume button, then the error box and the output bar. The output bar holds a progress bar, a status line and the Save/Copy buttons. Nothing in the view searches the text, moves playback by a sentence, or says in clock terms where the listener is. The model already handles pause. For the rest, the view should only present and forward, as it does for everything else: each button calls a model operation and each readout reads model state.

For finding text I'll add a FindBar widget under the editor, between the editor and the counter, built on the editor's inner text widget. The menu side (Edit › Find…, F3, Shift+F3) needs to reach it through the root view's main view, so I'll expose a findBar() accessor on MainView. Putting the find logic in its own class, and not in MainView, keeps this header a layout of parts. It also lets the app drive open, findNext and findPrevious without knowing how the editor is built. On the download screen there is no main view, so those menu items must do nothing there.

For sentence jumps I'll add previousButton_ and nextButton_ on either side of the pause button, so the row reads previous, pause, next. They are made by one small helper that sets the object name, the accessible name and a tooltip naming the key (Alt+Left, Alt+Right), and that calls model_.jump with the matching AppModel::Jump value. Because widgets are created in a different order from how they are drawn, I'll set the tab order explicitly along the row. Like Pause/Resume, these buttons should only appear while speech is audible or due, so they need their own refreshJumpButtons rather than a piggyback on refreshPauseButton. The header comment has to describe the new row and the find bar.

For the time I'll add a label, time_, in the output bar, refreshed by refreshTime. The formatting lives in two free functions declared here next to statusLine and speedReadout, so it can be tested without a window. clockText turns seconds into "4:05" or "1:02:03": negative input clamps to zero, and hours appear only when non-zero. listeningTimeText takes a ListeningTime (forward-declared in the wendra namespace) and yields "1:23 heard · about 11:17 left", with "about" only while the model marks the total as estimated because parts are still being made. The time left is rounded up to the next whole second, with a tiny tolerance, so the readout reaches 0:00 as the speech ends instead of reading 0:00 a second early. A fraction less than a billionth of a second above a whole number stays at that whole number.

Other places have to follow. The app's menus need the Find items and the Speech menu's sentence and paragraph items. The tray menu is probably getting matching entries as well. The tests check the Speech menu labels, so they must be updated to the new list.

Tests should pin down clockText at its edges: zero, a value just under an hour, exactly an hour, and a negative value. listeningTimeText needs the "about" prefix toggling with estimated and the ceiling behaviour near whole seconds. In the view, the tests should check that the jump buttons are hidden when idle and shown while playing, that they trigger the model's jumps, that tab order follows the row, and that the find bar starts hidden and opens from the menu.